The GUI host builds its own status log, error count and debug log windows, so they duplicate the option's windows. It also has a --trace flag that writes VsmDebugLog.txt. The option's windows, including its control center, should instead be shown through the host. The host should keep only its status line and live plot. This gives one set of windows and one status log, owned by the option.

Right now Run parses a --trace flag and hands a bool to MainWindow. MainWindow then builds its own TraceList, StatusLog, ErrorCount and StatusReporter, writes VsmLog.txt and VsmDebugLog.txt, and creates its own log, error and debug windows. The option already has its own window set through OptionWindows, with status log, debug log, control center and measure. Anything the host draws is therefore a second copy. The fix is for the runtime to show the option's windows in Qt. I build a QtWindowViews in Run and register it with runtime.UseWindowViews. The option keeps those views for its whole life, so they have to exist before OptionSession is created.

The views also need the main window as their Qt parent, but that window can only be built once the session and engine exist. So I construct the views with a null parent, pass them into MainWindow, and call SetParent afterwards. I drop --trace completely, because the option's ShowDebugLog setting now decides whether the debug log is shown.

MainWindow keeps a plain StatusLine that it feeds from a subscription, queued onto the GUI thread. I still need to check how the subscription is torn down. On the option side, the control center opens first, and CloseAll clears the amplitude display hook. The existing test should check that the windows are shown in this order: ControlCenter, then StatusLog.